Cancelling a posted asset transfer should not go through once the in department's use of an asset has been registered anew, for example when its share is lowered after the transfer. Today the cancel only checks that the in department still has an active use row. It then subtracts the transferred share and amount from whatever is there, which can corrupt the use records. The cancel should be refused as a whole with "卡片号<card>已调拨、报废或变动，不能取消审核！", naming the card, and nothing should change.

When a transfer is cancelled, `cancelTransfer` restores each asset's department and location. It then calls `takeShareBack`, which reactivates each use row the posting ended and pulls that row's share back out of the in department's active row. It does this with `shiftShares` and a negative sign, then deletes the in row when its `SYBFB0` drops to zero or below. The only check is `in.empty()`, which throws "调入科室已不再使用该资产". So if someone re-registers the in department's use at a smaller percentage or amount after posting, the subtraction goes below what the posting added. The cancel then wipes or misstates a row the posting never created in that form.

I want to refuse whenever the in department's active row cannot account for the share being taken back. That means no active row, or an `SYBFB0` below the ended row's `SYBFB0`, or an `FTJE00` below the ended row's `FTJE00`. I compare the money through `Money::toCents` so no floating rounding gets in the way, and compare the percentage as a double. Equal values must pass, because a row created fresh by the posting holds exactly the transferred share. I'm not trying to detect every possible edit. A larger in row still passes, since the in department may have held its own share before. The message should name the card, so `takeShareBack` gains a card parameter that `cancelTransfer` fills from the row's `DAH000`. The wording matches the other "已调拨、报废或变动" refusals, and it replaces the old message.

The throw happens inside the cancel, so I'm counting on the surrounding transaction to roll back the earlier department update. That still needs confirming. The test should set the in department's share of one card to 30 and commit, then cancel. It should assert the exact message with that card number, and check that the use rows and asset standing are unchanged. Finally it should restore 100 and confirm the normal cancel still works.